The scrollbar control class is spelled LScrollBar, with a capital B, but it should be LScrollbar, treating "scrollbar" as one word. Code that names the class, including the header, the control factory table and the scrollbar tests, should use LScrollbar. The rename must not change behaviour. Descriptors and skins still create the control through the registered type name "Framework.ScrollBar", and that name must keep working unchanged. Nothing about how the bar handles values, the thumb, paging, arrows or keys should change.

The implementation file defines every member of the scrollbar control as LScrollBar::…, and the class name also appears in type positions. The handler is an RCPtr<LNotificationHandler<LScrollBar>>. The registered callbacks are member pointers such as &LScrollBar::OnChannelPress, OnThumbMouseMove, OnArrowRepeat and OnSiblingKey. Several methods take a keepAlive RCPtr<LScrollBar> before they change the value. CreateControl forwards to CreateControlOf<LScrollBar>. Nothing in the logic needs to change. The need is only the class's spelling, which should become LScrollbar everywhere the type is named.

A global search and replace of "ScrollBar" would be the quickest way, but it would catch too much. IScrollBarParts is a separate interface that the class inherits from. I am not renaming it here. The factory key u"Framework.ScrollBar" is a string that descriptors and skins probably refer to, so changing it would stop existing content from loading the control. The test fixture is named ScrollBarTest, and those test names are identifiers in their own right. So I will rename only the C++ class identifier LScrollBar, matched as a whole word, and leave the string key, the interface and the fixture alone. This is why I am editing deliberately and not running a blind replace.

In this file the occurrences are the qualified definitions of the constructor, the destructor and every method, including Initialize, FinishCreate, ReleaseHook, SetNormalizedValue, SetValueRange, SetSteps, EndResize, the thumb helpers, the paging handlers, OnIdle, SetKeyMask, Receive and Unregister. Other occurrences are the template argument of LNotificationHandler, the member-function pointers passed to RegisterHandler and RegisterSelfHandler, and the three keepAlive locals. I have to catch the member pointers and template arguments as well as the definitions. A missed one would still compile only if the old name lingered somewhere as an alias. I don't want an alias, because that would hide places I forgot to update.

Outside this file, the header's class declaration, constructor, destructor and mHandler member type must change. The framework control registration table must point "Framework.ScrollBar" at &LScrollbar::CreateControl. The scrollbar tests use the type in their helper signatures, in the vertical and horizontal pointers, in the dynamic_cast inside Bar, and in the page-state constants LScrollbar::kPagingToEnd, kPagingToStart and kNotPaging. These constants are static members, so their qualification changes even though their values do not. Any other callers in the project, such as hosts that cast their child to the scrollbar type, still need a look with a whole-word search. Documentation or comments that mention the class by name may also need the new spelling.

There are a few edge cases. One is dynamic_cast<LScrollbar*> in code that finds the bar by child name. That only works if the cast target is updated together with the class, because a stale name simply fails to compile rather than silently returning null, which is fine. Another is the "bar" child name and the "channel" and "thumb" child lookups. These are strings and stay as they are. The comment lines in this file describe behaviour and do not name the class, so they can stay.

For testing, the existing scrollbar tests are the right check, since behaviour must be identical. Those tests cover orientation from the arrows, thumb sizing, channel paging with the idle-driven repeat and highlight, paging stopping at the start, and a press on the thumb not paging. Once they are updated to the new type name, they should pass unchanged. It is also worth having a test that creates the control through the factory by "Framework.ScrollBar" and casts the result to LScrollbar. That pins down that the registered key still resolves to the renamed class.